On a file system without unnamed files, an INI write falls back to a named temporary. A write that gets killed leaves that temporary behind, and the next write is meant to clear it away. On NFS and SMB mounts this clean-up does not happen. There, an exclusive lock is only granted on a descriptor that is open for writing, and the leftover is opened read-only, so the lock attempt fails. The stale temporary stays in the folder for good. Leftovers should be cleared on network disks exactly as they are on local ones. A test should cover the network locking behaviour.

Today ClearLeftover opens the leftover temporary with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then tries flock with LOCK_EX | LOCK_NB and retries on EWOULDBLOCK up to kLockWaits times. A write holds an exclusive lock on its temporary until the rename, so a file nobody holds counts as a killed write's leftover. It is removed if it is a plain file owned by this user with no other name. On a local file system flock on a read-only descriptor works fine. NFS and SMB, though, turn flock into a whole-file byte-range lock, and an exclusive byte-range lock needs a descriptor opened for writing. There the call fails with EBADF. That is not EWOULDBLOCK, so the loop returns false at once, the name is treated as not free, and the leftover is never cleared.

The fix is to open the leftover with O_RDWR instead. I could also fall back to opening for writing only after an EBADF. That adds a second path and a second open, and every real leftover is a plain file of this user's, which that user can normally write. One open mode that works on both kinds of file system is simpler. The rest of the flags stay as they are: O_NOFOLLOW still refuses symlinks, and O_NONBLOCK still keeps a FIFO from hanging the open. I should confirm that opening for writing has no side effects before the checks on the file's type and owner run. We never write through the descriptor, and without O_TRUNC the open alters nothing. If the open fails for some other reason, such as a permission error on someone else's file, the function already returns false unless errno is ENOENT, so that file stays put, which is the wanted outcome.

The comment on ClearLeftover should explain why the descriptor is opened for writing. Otherwise a later reader may switch it back to read-only.

To test this without a network mount, I'll intercept flock in the test executable next to the existing renameat, fsync and openat hooks. A new flag, hook::exclusiveLocksNeedWriting, makes any LOCK_EX request on a descriptor whose F_GETFL access mode is O_RDONLY fail with EBADF. Otherwise the call passes to the real flock, found through RealFunction. Shared locks are not affected. TearDown has to reset the flag so it does not leak into other tests.

The existing test WithoutUnnamedFilesANamedTemporaryDoesTheSameJob becomes a parameterised test run twice: once with locks that work on any descriptor, and once with network-style locks. It kills a write before the rename so a named temporary is left behind, then checks that the folder lists two entries. Next it writes through TIniFile and turns both hooks off again. It checks that an unnamed open was refused, that the content reads Left=2, that the mode is still 0640, and that the folder holds only VesMenu.ini. That last check is the one that would fail with the read-only open under network locking.

I'll also record the inode before the write and check that it changes afterwards. That shows the file was replaced by a rename rather than rewritten in place, which a fallback on the network case might otherwise quietly do.